When a project is written out in the other unit system, the window area of a surface is always put through the area conversion. A value of 1.0 or less is a fraction of the wall, though, so fractions reach the engine scaled into wrong window sizes. Fractions should pass unchanged in both directions, and real areas should still convert.

Right now writeZones formats SurfWinArea with the same surfArea rule as SurfWallArea whenever a Conversions table is present. The engine reads a window value of 1.0 or less as a fraction of the wall. A .3 fraction in an SI project written to inch-pound therefore comes out multiplied by the area factor and becomes an area, so glazing is silently wrong. The fix belongs at the point where the value is formatted: I read the value once and pass no rule when it is above 0.0 and at most 1.0. Otherwise I keep the area rule. Zero still takes the rule, which probably leaves it at zero. Exactly 1.0 counts as a fraction, matching the engine's boundary. Wall area, sill and top heights keep their conversions.

The test runs both converting writers, SI to inch-pound and inch-pound to SI. It checks that .3 prints as ".3" on the window row and that 1.5, a real area, no longer prints as "1.5" after conversion. A whole-run golden of the annual sections is also worth having to catch any drift in the results.